In the message event editor, the orange validation hint under the message fields pushes the fields above it around as it appears and disappears. This makes the form jump while the user is typing. The layout should stay still whether the hint is shown or hidden.

makeMessageFields creates m_hint as a caption-styled orange QLabel that reminds the user to check the address, port and message content. Somewhere, probably in the validation path, it gets shown and hidden. With the default size policy, a hidden widget gives up its space in the layout. The layout then redistributes height every time the hint toggles, and the target row and other fields shift. That is the jumping the user sees.

One option is to keep the label always visible and blank its text when valid. But that changes how the rest of the code drives the hint, and an empty label can collapse to zero height anyway. Setting retainSizeWhenHidden on the label's existing size policy keeps its line reserved without touching any callers. I copy the current policy first, so its stretch and expansion settings carry over. A check should confirm that the geometry of the fields above the hint is the same with the hint visible and hidden.